Weapon slots in a stats store are matched by key only inside the server-log source, so nothing else can fold a part or a kept history into a store by weapon. We want that lookup available to the code that joins pieces by weapon and replays a kept event history. Replayed events can also carry slot 50, the "Other weapons" catch-all. Today its key would be handled like an ordinary weapon and could take a fresh low slot. It must always land in slot 50 and keep that name.

Today `slotForKey` sits in this file's anonymous namespace. It walks slots 1 through `kMaxSlot` looking for a `WeaponKeys` entry equal to the key, and probably names the first free slot when none matches. It falls back to `kMaxSlot`. Only `slotFor` and `mergePart` call it. `mergePart` stops at `s < kMaxSlot`, so slot 50's key never reaches it from there. That is why the catch-all key has never needed special handling.

Now the crediter can record `KillEvent`s carrying a slot number, and `mergeStore` appends them with slots renamed through a `SlotMap`. Some caller that replays a kept history will need to turn a slot's key back into a slot in another store, and that caller will meet slot 50's `kOtherKey`. So I move the function out of the anonymous namespace, rename it `weaponSlotForKey`, and declare it in the header with a comment on its contract. The three existing call sites switch to the new name.

I could special-case slot 50 in each caller, the way `mergePart`'s loop bound does. I'd rather put the rule in one place. When the key is `kOtherKey`, the function sets slot 50's key to `kOtherKey` and its name to `kOtherWeapons`, and returns `kMaxSlot` before searching. Otherwise the catch-all key could be treated as a new weapon and claim a free low slot. One edge case still needs a look: if slot 50 already holds some other key, this overwrites it. I think that matches slot 50 taking the rest, but I want to confirm it against the loop's handling of the last slot.

Tests should check three things. First, `kOtherKey` into an empty store returns 50, not 1, and names slot 50 "Other weapons". Second, ordinary keys still reuse a matching slot or take the next free one. Third, merging or replaying events that sit in slot 50 keeps them in slot 50.